The test server has no way to fill a store's product catalog in bulk. The new catalog-sync tests need tens of thousands of realistic product rows per store. Some rounds need a chosen starting index and a fixed `atualizado_em` timestamp so they can exercise paging and the "changed since" cut-off. Without a bulk seed, those tests cannot set up their data.

The test control routine `Teste` already dispatches routes such as `POST /suporte/comando` and `POST /reset`. Seeding currently works only by handing over whole tables, and that route has to be called with every row. A sync test over many pages of 1000 rows would have to build and ship all of them from the client. The helper header `backend/umercado.h` can probably produce a synthetic product from an index and a store id through `mercado::Produto(i, loja)`. The natural move is to generate the rows on the server side: the client sends only `empresa_id`, `quantidade`, an optional `inicio` and an optional `atualizado_em`. A new `POST /produtos` route builds the JSON rows and feeds them to `AplicarSemente` under `produtos`. That reuses the normal seed path instead of writing rows into the database some other way.

`atualizado_em` is copied only when the body has it, so by default the column keeps whatever value it gets without one. `inicio` lets a later call add or replace the next range, for example mid-round. A missing or zero `quantidade` simply seeds nothing. A seed error comes back as 400 with the message. The client side needs a matching `SemearMercado` wrapper. Tests should check that the rows land under the right store with the given timestamp and that paging over them is exact.